When the player warms up the playback engine library in the background, another caller releasing the engine when it has no open handles can unload it again. The next start then has to reload it. A library loaded for playback should stay loaded, while a load that was only a one-off probe should still be released.

Today `loadEngineLibrary` only loads the library under `gMutex`. `unloadEngineLibraryIfUnused` closes it whenever `gLibrary` is set and `gHandles` is zero. That is wrong for the warm-up in `MpvPlayer::prepare`: no handle exists yet, so an unload at that point throws away the preload. The same goes for the gap before `mpv_create` in `start`. I could make the player hold a pseudo-handle, but that is a count that has to be released correctly. What I actually want is stickier: once playback has asked for the library, it stays for good. So I'm adding a `keep` argument that sets a sticky `gKept` flag under the mutex, only after a successful load, and `unloadEngineLibraryIfUnused` returns early while it is set.

Both `prepare` and `start` pass true. In `capabilities`, the no-handle path through `readEngineCapabilities` now calls `unloadEngineLibraryIfUnused` afterwards. A pure probe then releases the library unless the player has already kept it. I should still check whether `readEngineCapabilities` does its own unload, and whether other callers of `loadEngineLibrary` need the new argument.

A test should check three cases. A probe alone leaves the library unloaded. A kept load survives an unload request. A failed load does not set the flag.